The game's main configuration file is trusted blindly. Any number in it, whether a position, a count, a percentage, a zoom or a track speed, goes straight into the game even when it is absurd, negative, infinite or not a number. A zero or negative speed on something the game waits for can stall it, and huge pixel values can overflow when combined. I want each number held to a range the game can actually use. A value outside that range should be logged in one line naming the file, the element and the value, and should not be used. A bad speed should end its track at once.

Right now the config reader's Reader helpers copy whatever the attribute text parses to. Int runs TextToInt and Float runs TextToFloat, both straight into the output. Point hands the output's x and y fields directly to ParsePoint. The comboimgsize attribute and arrow_offset go the same way, through ParsePoint and ParseFloatList into the live values. Nothing checks sign, size or finiteness. A value of 0 for something like undo_speed or a wheel fade speed probably means a track that never advances. Something like 1e30 for titregap can overflow once it is added to other positions. NaN gets through every comparison.

The loading header already gives me the building block. XmlValueInRange checks a value against [low, high], also requires a float to be finite, and logs one line naming the file, element and value. The file name comes from the document's value, which LoadXmlDocument now sets to the path. The header also holds the shared bounds: kMinSpeed and kMaxSpeed, kMaxPixels, kMaxMagnitude, and kRefusedSpeed. I'd rather route every read through Reader than sprinkle checks at each call site. Int will require explicit low and high, so no new integer can slip in unbounded. Float will default to ±kMaxMagnitude, so even unclassified floats such as energyspeed or titrestart must be finite and moderate. On top of that I'll add Pixels, which is Int bounded by ±kMaxPixels, and Speed. A refused value keeps whatever the field held before, as an absent one already does.

Speed needs special handling. For a track something waits on, keeping the prior value isn't enough, because that prior value may itself be zero. So Speed first sets the output to kRefusedSpeed, then tries the ranged Float read. A missing or out-of-range speed therefore becomes 1.0, and the waiting track ends at once rather than hanging. Rate variations like intro_blockspd_rng are a different kind of value. They may be zero, so they use plain Float bounded by 0 and kMaxSpeed, and they keep their old value when refused.

Points and lists must be all-or-nothing. Point will parse into a local first and copy it out only if both coordinates pass, so a half-bad point can't leave one good axis and one garbage axis. arrow_offset gets the same treatment. I copy the current two values, parse over the copy, check both against ±kMaxPixels, and std::copy only on success. comboimgsize is read through Point with bounds 0 to kMaxBannerSide. A few bounds appear nowhere else, so I'll keep them as file-local constants: kMaxBannerCells for maxcount, kFullEnergy for the hazard energy threshold, kMaxIndex for start indices and crazy counts, and kMaxZoom for superbonus_endzoom. on_time_perc_less_than is a percentage capped at 100, and crazy_randcolor is a flag limited to 0 or 1.

Other loaders get the same discipline. The typer, for example, moves to XmlRangedAttribute and caps its lines. Those files use the same header helpers, so the log format stays uniform. The hiscore, properties, puzzle level, intro/outro, banner and small-element readers all need every Int and Float call reclassified. Each one becomes Pixels, Speed, an explicitly bounded Int or Float, or a plain Float. That is the bulk of the work, and I need to pick carefully which floats are waited-on speeds and which are just magnitudes.

Tests should pin down several behaviours. An in-range value is taken unchanged, and so is a value exactly at a bound. An out-of-range Int or Float keeps the prior value and logs exactly one line with the file, element and value. NaN and infinity are refused. A speed of 0, a negative speed, or an absent speed ends up as 1.0. A point or arrow_offset with one bad coordinate leaves both coordinates untouched. comboimgsize outside 0 to the banner side limit is refused.